An on-change subscription copes badly with two situations. When loading a pending change's data fails, for example because the data thread does not answer in time, the client should still receive the newest data once a load succeeds. Retries must not spin in a tight loop: the wait should grow with each failure up to a ceiling of about a second. An "element has gone" answer is real data and should be sent. Once a subscription has ended, nothing more may reach the client, even data loaded or parked before the end.

Today `subscribedDataChanged` raises the change counter, marks the update pending and, if the subscription is initialised and may send, loads the data outside the lock. `tryToSendUpdate` on the updater's thread takes any parked data, or loads it itself, then compares the stamp with `m_changeCount`. In `tryToSendUpdate` nothing distinguishes a load that returned nothing from a load that returned data. I also find no check anywhere for a subscription that has been taken out. `TOTAL_START` is reported to the surveillance as the very first step of `subscribedDataChanged`, before anything is known about the subscription's state.

A null result from `loadNotificationData` means the data thread did not answer or the query failed. It does not mean there is nothing to send. I want a null load in `tryToSendUpdate` to keep the change pending and set the idle time to a retry wait. That wait starts at `RETRY_WITHOUT_DATA_MS` and doubles with each consecutive failure, capped by a new `LOAD_RETRY_MAX_MS` of 1000. A helper, probably `countLoadLocked`, is called under the lock after every load from either thread. It counts failures and clears the count once a load answers. After that, the next failure waits the least again. A debug line tells the next wait, e.g. "tryToSendUpdate: data could not be loaded - change kept pending, next try in 20ms." I do not simply drop the change or give up after some number of tries. The class promises that the client's last notification is the data a GET answers, so a pending change must never be lost. The growing wait keeps a refusing source from being hammered.

An element that has gone is answered by the data source with an error object carrying code 410 and "element has gone". That is non-null data, so it flows through the ordinary send path. It is not a failure. A test pins this down, because it is easy to confuse with a failed load.

Ending is the second half. An ended subscription must load and send nothing more. The guard goes in three places. The first is at the entry of `subscribedDataChanged`, which returns the incoming notification unchanged so the group passes it on. The second is at the entry of `tryToSendUpdate`, which returns true so the updater lets it go. The third is after each unlocked load, when the lock is taken again. The last check matters: `end()` can run while a load is in flight, and whatever that load answers, even the gone-error, must not follow. In that case I report `RESET` to the surveillance and drop the data. I move `TOTAL_START` after the first locked check so an ended subscription opens no measurement.

Parked data needs the same rule. If a change arrives while the update limit runs, its data is parked. If `end()` comes before the limit expires, the later `tryToSendUpdate` must send nothing. The entry check covers that. The periodic subscription needs the same treatment, so an ended one sends no more periods. The subscription manager also depends on it: when autosubscribe takes back an element's subscription, the element's own group must not deliver the "element has gone" error after the unsubscribe acknowledgement.

The tests here use `failNextFetches`, `setRefusing`, `setGone` and a held fetch on the fake source. They pin down several things. A failed updater load keeps the change pending with a 20 ms wait and is followed by a successful send of the new data. Repeated failures give waits of 10, 20, 40 and so on up to 1000 and then stay at 1000, with nothing extra sent. The updater eventually delivers the newest data on its own. A gone element's error is sent. Nothing is written after `end()` while a load is held. No parked notification goes out after `end()`.